The zero-all-channels step in the Zq58 calibrator checks the answer's field count on its own and logs its own message. Other steps that need a fixed number of comma-separated fields probably repeat the same check. The handler should only read the CO2 result and show OK or FAIL. A short answer should still count as a failed write, but that check belongs with the command engine's other answer checks.

Right now the ATCCZRA value step splits a.value on commas itself. If there are fewer than 4 fields it logs "zero of all channels answered without its results" and returns Outcome::Error. Otherwise it parses the fourth field as a uint, shows the CO2 Zero Calibration OK box when the parse works and the value is nonzero, shows FAIL otherwise, and returns Refresh. The length check is plumbing that the engine should own, because it already checks the answer's value type through as(Value::Any). So I declare the step with record(4). I expect the engine to refuse anything shorter as an error before the handler runs, which lets the handler read a.fields().at(3) directly.

I still need to confirm that record(4) exists on CommandStep, that Answer::fields() splits on the same comma, and that a too-short answer really ends as Error and not some other outcome. The specific log text goes away, so the engine's message has to be good enough. A test should pin down three cases. Three fields end in Error with no box shown. Four fields with a nonzero fourth field show OK and Refresh. A zero or unparsable fourth field shows FAIL and still returns Refresh.